The inventory CSV leaves out PJLink's "other information", so that text appears nowhere in the export. Its cell escaping also falls short. Spreadsheets that split on semicolons break such cells apart. A formula behind leading blanks, or a cell starting with TAB or CR, still reads as a formula. Leading blanks can be lost.

Today `cell` puts "'" in front only when the very first character is =, +, - or @. It quotes only on a comma, a double quote, LF or CR. A semicolon goes through bare, but many locales use it as the separator, so "part;=…" splits into a new field that starts with a formula. Other cases also slip past: "  =1+1" has its formula character after spaces, and a cell may begin with TAB or CR, which some readers take as a field start. I will skip leading spaces before testing the first character, and add TAB and CR to that set. Quoting will also cover semicolons, and any value whose original first character is whitespace, so readers keep those blanks. That rule also quotes the TAB-first case.

I append `info` as the last column so existing column positions stay the same, and I update the header comment. A test should check the header's new last column, 15 JSON keys, and cell rows for a lone CR, a semicolon, blanks before "=", TAB first, CR first, a leading blank, and empty.